Showing the tree of a backup point, as well as checking and restoring it, needs memory that grows with the size of the backup's inventory record. When choosing a point, every record of the target is read in full just to learn which source it belongs to. The chosen record is then held whole while its entries are walked. For backups of millions of files this uses far too much memory. Building the tree should hold only what it produces. It should read the chosen record as it walks, while still showing mount points, skipped paths and gaps as before.

Right now `Baum` gets a point from `WaehlePunkt`, prepares a `Vorlage` from it and iterates `vorlage->Eintraege()`, which is a vector over the fully parsed record. Afterwards it goes back to `punkt->Funde[punkt->Index]` and, if that fund is `Gelesen`, uses `fund.Liste` for `Einhaengepunkte`, `Ausgelassen` and `NenneLuecken`. That only works because `WaehlePunkt` kept the chosen point's `Liste` whole and reset the others. The whole design depends on each record being fully in memory, first in selection and then in the walk.

The shared selection and preparation code is being reworked. `WaehlePunkt` reads only each record's head with `LiesBestandskopf`. `Bereite` now takes a mutable `Punkt` and opens a streaming reader, and the prepared template is walked with `VonVorn()` and `Naechster()` instead of a vector. So `Baum` has to follow. The punkt stays non-const because `Bereite` now wants a mutable one. The entry loop becomes a `VonVorn`/`Naechster` loop that binds a reference to each entry so the body stays the same. The fund's `Liste` is no longer the place to find the header data, because only the head was read there. So I take mount points, omissions and gaps from `vorlage->Kopf` and gate them on `vorlage->MitBestand`, which I assume is set exactly when a record was read. `NenneLuecken` changes to take a `Bestand` directly, and its own `Gelesen`/null check moves into that gate. I keep the `stelle` map, because the tree output itself must be held anyway.

Points to verify: when `MitBestand` is false, no gap lines or mount markings should appear, as before with a non-`Gelesen` fund. Any error the stream reports mid-read (`vorlage->Fehler`) may need handling here the way `Zurueckholen` does it; that still needs a look. Tests should check that a tree built from a streamed record matches the old output, including eingehängt entries, omissions placed in the nearest folder, and the gap lines. A point with no record should still give a tree without those extras.